Setting the system clock works only when the process is allowed to set it directly; an ordinary user without that right cannot sync at all. When the right is missing, the app should ask the system's time service instead, which can prompt the user.

Today the platform's backends hold a single TPosixClockSetter, which sets the clock directly. Without the clock right that call simply fails, so a sync run by an unprivileged user can never take effect. I want two setters side by side: the direct POSIX one, kept for when the process holds the right, and a timedate-backed one that hands the request to the system's time service, which may in turn ask the user. A small chooser, TClockSetterByRight, picks between them using HoldsClockRight. The rest of the code keeps seeing one IClockSetter under the same clockSetter member, so callers do not change. Whether HoldsClockRight is checked once or on every set still needs a look.

Asking the service may block for minutes while the user decides. Because of that, the query worker has to change as well. It should run DateTime, take endedMs from arrivalClock, and only after that call AdjustLocalClock, and only when LastQueryUsable says the reply can be used. Otherwise the wait would be counted into the reply's timing. A test should check that each path is chosen by the right, and that a slow setter does not move endedMs.